Deleting a client or project from its list also deletes its timesheets (and, for a client, its projects), including rows an invoice already bills. That silently removes billed work out from under an issued invoice. Such deletions should be refused while any of the client's or project's timesheets or expenses are billed.

Today the clients list's DeleteRecord calls DeleteClientTimesheets and deletes the client's projects before the base delete. The projects list's DeleteRecord deletes TIMESHEET rows by TS_PR. Neither checks TS_INVOICE or EX_INVOICE. InvoiceStore only answers the question for a single timesheet or expense, through BilledTimesheetBy and BilledExpenseBy. Looping over every row from the list code would be clumsy. So I'm adding store-level queries that return the first billing invoice number for a client or a project. The client query has to cover rows linked directly by TS_CL/EX_CL and also rows reached through its projects, because the project cascade would take those too. The list frames refuse via the existing RefusedAsBilled helper, as the timesheets list does.

The test pins this down in two places. After issuing, BillingClient("C1") and BillingProject("P1") both return the issued number. After the invoice is cancelled and its rows are freed, and before re-issuing, BillingClient("C1") is nullopt. That shows cancelling lifts the block.